A pipeline that has been pickled and sent to another process keeps its settings and results but has no data set. Running it there fails late and obscurely. Instead, the run should end FAILED before any step runs, with a RuntimeError. The message should name the pipeline and explain how to rebuild the data pipeline where it is used.

Today the debias plan builder reads the data set with a plain attribute access, store.attr(keys::kDataset). A store restored from pickle has no such entry, so the access fails with an unhelpful attribute error. If it is reached, that happens partway into planning. The debias pipeline's _check_before_run only checks for the data pipeline's KPIs when the KPI step is in the plan. It never checks for the data set, even though every plan works on it. I want a single helper, data_set_of(store, owner). It looks the data set up through support::lookup, so stores read through by the chain count too, and it raises a RuntimeError that names the owner. The message tells the user to rebuild from the table or from loader.initial_dataset and loader.bias_params.

I also add a _check_before_run for pipelines built with needs_a_data_set, so they fail before any step runs. The debias check calls the helper first, before its KPI check, and its docstring changes to match. The plan builder uses the helper too, naming the data pipeline as owner. Tests should pin down three things. An unpickled pipeline's run ends FAILED with this message before any step runs. A store that reads through to one holding the data set passes. The KPI-missing error still fires when the data set is present.